The PDF output should carry, for each page, exactly the pixels the PNG output gives for the same seed. It should be compact and readable by ordinary PDF tools, with qpdf accepting the document and pdfimages taking out the same pictures. This must hold whether a page comes out grey, with a palette of many colours, with just two colours, or in true colour. Oversized pages must still be refused cleanly.

The PDF pages will be built from the same PNG encoding that the picture files use, so the page data goes through EncodePng in memory. Today EncodePng always packs a palette picture as tightly as it can. encodeIndexed sets rows.bitDepth to bitsFor(colours.size()), so a two-colour page becomes one bit per pixel and small palettes get sub-byte indices. That suits a PNG file on disk. Embedding those rows as a PDF image is probably simpler and less fragile with one index per byte, because the row layout then matches what the PDF side expects without repacking bits. So I want the caller to choose the depth. EncodePng and encodeIndexed take a PngDepth, and for PngDepth::WholeBytes the palette path uses 8 bits while the tight default stays for files. Both routes into encodeIndexed need the value passed through: the Format_Indexed8 input and the PaletteCopy result of an RGB32 picture. The grey and true-colour paths return through encode(rows) before the palette depth is set, so the choice does not touch them.

Every existing caller of EncodePng, such as the file encoder, has to pass the tight depth or get it by default. I still need to check those. The page worker now hands over a PDF image in place of a copied QImage, for the outlined pages as well. A test should run each kind of page (grey, many-colour palette, two colours, true colour) to both PDF and PNG, check the PDF with qpdf, and compare what pdfimages extracts with the PNG pixels. The two-colour case is the one where the depth actually differs.